Actor sound code still asks whether an actor is playing something by passing a raw integer sound index. The sound query now takes a sound identifier. The actor howl and active-sound checks should keep behaving the same and build against the typed query.

Right now Howl reads HowlSound from the script variable and calls S_IsActorPlayingSomething with howl.GetIndex(). PlayActiveSound passes a literal -1 to mean "any sound" on ChannelVoice. The declaration changes: S_IsActorPlayingSomething now takes an FSoundID, and its comment reads that 0 or less means any sound. So the integer call sites either stop compiling or depend on an implicit conversion. The simplest fix is to pass the FSoundID straight through in Howl and to wrap the wildcard as FSoundID(-1) in PlayActiveSound. That keeps the "any sound" meaning. I could have used FSoundID(0) instead, but -1 keeps what is there now and still counts as "0 or less".

The S_Sound calls stay the same. Other callers of the query elsewhere probably need the same change, so I'll check them. A test should set ActorSoundStandIn so the query reports playing, then check that neither Howl nor PlayActiveSound records an S_Sound. With it cleared, each should record one, and the logged query should carry the howl sound or the -1 wildcard.